Every state test that runs against the demo world repeats the same setup. Each declares its own world member and forwarding accessors such as backend(), and starts the world and signs in with two calls in init(). Test classes should share this setup, so new tests are shorter and don't drift apart.

BattlePassStateTest derives straight from QObject. It holds a DemoWorld _world of its own and forwards backend() to it. Its init() calls _world.start() followed by _world.signIn(), and cleanup() calls _world.stop(). Many other test classes do the same, some with extra services() or router() forwarders. The copies differ only in which accessors they happen to need.

I'll have the class derive from a common WorldTest base, included from world_test.h. The base owns _world and provides backend() and the other forwarders. I'll drop the local member and the backend() forwarder. The requests() helper still calls backend(), so it now relies on the inherited one. Because _world comes from the base, the base probably has to keep it protected rather than private. It should stay a QObject-derived class so Q_OBJECT and the private slots still work. I'll replace the two init() calls with a single _world.startSignedIn(), which has to behave exactly like start() followed by signIn(). cleanup() stays as it is. No test should change its outcome: the existing request counts and the status checks through statusOf are what pin this down.